The video view's twips-to-pixel conversion in the mpv engine is a private lambda that other parts of the platform code can't use, so rounding may differ between places. It should use a shared conversion, and a picture sized to no width must keep no width.

Right now applyGeometry converts left_, top_, width_ and height_ from twips to pixels with a local lambda. It divides by the twips-per-pixel value (tppX_ or tppY_), rounds with std::lround, and clamps width and height at zero with std::max. The conversion works, but it lives only here. Other places in the platform code that turn twips into pixels would have to copy it and could drift in how they round. I want one shared helper, Twips::toPixels, in a platform/Twips.h header. I'll use it for all four values and keep the zero clamps.

The important choice is to round the size on its own instead of working out the right and bottom edges and subtracting. Rounding by edges can make a picture's width or height one pixel off depending on the offset. I'll put a comment on this so nobody switches to edge-based rounding later. The new header and the helper have to exist. A test should check that zero twips of width or height gives zero pixels at any offset, that halfway values round the way std::lround does, and that negative sizes still clamp to zero.